Saving a property list replaces the file, but the replacement loses things. The owner, group, extended attributes other than type and creator codes, and access control list do not carry over. A file with several hard links splits, so the other names keep the old text. A file the user could not write to, or one that is not a regular file, can still be replaced. A failed save gives no reason. Saves should keep what the file is, update every name, refuse what they shouldn't touch, and say why.

Today ReplaceFile writes the new content into a uniquely named file beside the target, then renames it over the old one. It carries over the permissions and the type and creator codes, and follows a symbolic link to replace the file it names. Renaming gives the target a new inode, so a hard-linked file loses its other names. Anything the copy step doesn't know about is dropped: owner, group, other extended attributes and the ACL. The rename also only needs write access to the folder, so a read-only file gets replaced anyway. ReplaceWithCopy exists for the plutil round trip. Binary lists are now converted in-process, so I'm replacing it with ReplaceWithBytes. Reading whole files, and BeginsWith, move to a separate reading header, which also gives reasons.

I still build a complete private copy first, so a half-written file never sits in place. For a target with several links, I rewrite that target in place from the finished copy. If the rewrite is cut off, what's left behind must be recoverable at load. Before anything else, the target has to open for writing as the caller and be a regular file. The order of metadata matters. Owner and group go first, because a change of owner clears the set-id bits. Permissions come next, then attributes, with the ACL after the mode. If giving the file away fails with EPERM, I fall back to setting the group alone. The optional `why` keeps old callers compiling. Callers of the removed functions need a look. Tests should check that:
- both linked names see the new text;
- mode, attributes and ACL survive;
- a symlink stays a link;
- a read-only file or a directory is refused, untouched, with a reason;
- a failing `write` leaves no stray private file.